Several user-facing strings in the main window are still hard-coded English and never go through the translation machinery. Affected are the Stop button's tooltip, the "not available for the card type" message after a command, the unknown-card-type status line and log entry, the warning when a file is dropped while a command runs, and the Go-to-address dialog's title, prompts and out-of-range message. With another language selected, these stay in English in an otherwise translated UI. They should follow the chosen language, including when the language is switched while the program is running.

The main window already has a translation helper, Tr, which takes a key and an English default. Most texts use it, for example the "took %1" and "took %1 (simulated)" strings in the Finished handler. A number of others still build their text with QStringLiteral directly. These are the Stop tooltip set in BuildToolBar, the "%1: not available for the %2" message in ConnectRunner, the unknown-card-type text in ShowSystemLine and in CardTypeKnown, the busy-drop message in LoadDroppedFile, and the title, prompts and "no address" message in GoToAddress. None of them can be translated, so they show up in English whatever language is active.

The fix is to send each of these through Tr, giving every string a stable key: StopTip, NotAvailable, UnknownCardStatus, UnknownCardLog, BusyDrop, GoToTitle, GoToWord, GoToByte and NoAddress. The English text stays as the default, so behaviour without a translation does not change. The placeholders (%1, %2) must survive exactly as they are, because the .arg calls that follow depend on them. A translated string also has to keep both placeholders where two are used. The log version of the unknown-card text is currently split across two string literals. As a Tr default I will join it into one literal so the key maps to one complete sentence. The status-line and log versions get separate keys because their wording differs.

Translating where a string is built only covers texts made fresh on each use. GoToAddress, the busy-drop message, the not-available message and the log line are all built when they are needed, so they pick up the current language on their own. Two texts persist after being set, though. The Stop tooltip is set once in BuildToolBar, and the status line from ShowSystemLine stays on screen until something calls it again. ApplyTexts is probably what runs on a language change, since it already refreshes the tool buttons' texts and tooltips. So it should also reset the Stop tooltip and call ShowSystemLine again. That way the tooltip and a red unknown-card line switch language at once, instead of waiting for the next command or card-type edit. Calling ShowSystemLine from ApplyTexts needs statusPanels_ to exist by then. I still need to check the order of construction in FormCreate, in case ApplyTexts runs before the status bar is built.

I considered putting the Stop tooltip only in ApplyTexts. Keeping it in BuildToolBar as well costs nothing and keeps the button complete even if ApplyTexts runs later. The Finished lambda gets re-indented by the formatter because the longer Tr line pushes past the width. Its logic stays the same.

There is one small oddity I am leaving alone. The not-available message takes the item name from the action or tool-button text, which is itself already translated. So the combined sentence will mix languages correctly as long as both are translated.

The translation files, or whatever catalogue Tr reads, need entries for the new keys before other languages show anything different. Until then the defaults fall back to English. A test should switch to a language that has entries for these keys and check a few things. The Stop tooltip and the unknown-card status line should change without a restart. The Go-to-address dialog and the other messages should show the translated text with their arguments filled in correctly. With no entries present, the English wording should come out exactly as before.